When the vault is at reach 3 (sealed records), a password copied from the record browser stays on the clipboard with no end. At that reach a copied password should leave the clipboard after a while, so it does not linger where other programs can read it. Passwords copied at other reaches, and other copied fields, keep today's behaviour.

Today RecordBrowser::copyField puts the field's text on the platform clipboard, marking it as a password when the index is RecordLine::Password, then records and announces the copied field. Nothing ever takes the text back off. The browser has no way to learn the vault's reach: it holds the database and the platform, but not the VaultAccess. So I give the header a forward-declared VaultAccess and a const reference member bound from database.access() in the constructor. A ClipboardExpiry member is built on platform.clipboard, the same way CaptureMode already is. copyField then calls hold() on it only when the index is the password and m_access.sealed() is true. A public accessor to the expiry lets the window or tests reach it.

I keep a reference rather than a copied reach because the opening and a security change probably reset or rewrite VaultAccess after the browser exists. Whether that reference stays valid for the browser's lifetime needs a look. Tests should pin three things. A password copied under a sealed access is held. A password copied at reach 1 or 0 is not held. Other fields are never held.